This ping tool carries its own private copies of the X11 helpers for finding a top-level window: matching a title, checking whether a window takes a WM protocol, and checking whether it is mapped. It also opens the display itself and builds the WM_PROTOCOLS client message field by field. Other small X tools probably need the same logic, and separate copies drift apart. The tool should use shared helpers so that window lookup, display opening and protocol messages behave the same across tools. Its output, exit codes and timeout handling should not change.

Today the file defines three static helpers. HasTitle compares WM_NAME to the requested title by length and bytes. TakesProtocol walks the list from XGetWMProtocols looking for one atom. IsMapped checks that map_state is IsViewable. main opens the display with XOpenDisplay, prints "cannot open the display" on failure and returns 2. It then fills an XEvent by hand: type ClientMessage, message_type WM_PROTOCOLS, format 32, with data.l[0] set to the ping atom, l[1] to a millisecond token masked with 0x7fffffff, and l[2] to the target window. All of this is generic top-level window plumbing, not specific to pinging, so it belongs in a shared header.

My plan is to include a shared x_top_level.h and delete the local helpers and X includes. The header has to provide the X headers, HasTitle, TakesProtocol, IsMapped (or equivalents that the unchanged search code still calls), an OpenDisplay that prints its own error and returns NULL on failure, and a ProtocolMessage(display, window, protocol, stamp) that builds the WM_PROTOCOLS message. main then only returns 2 when OpenDisplay gives NULL. I compute the token before building the event, so the comparison against the reply still uses the same value. I also need to check that the header declares the helpers static or inline, or that a matching source file is linked, and that the build adds it.

ProtocolMessage takes the display, probably so it can intern WM_PROTOCOLS itself. protocolsAtom stays in main for now. I should check whether it is still used once the event no longer needs it, since an unused variable would trigger a warning. The helper has to keep l[2] set to the target window, because clients echo the ping back and we match on it. The token must stay masked to 31 bits so it fits a long on 32-bit builds.

A test should pin down three things. The exit code is still 2 without a display, and the error message still goes to stderr. A ping to a client that supports _NET_WM_PING still gets answered with the same token, and the tool prints a round trip. An unknown title still exits with 1.